The three tab pages (LCD, boot logo, channel lists) each build and look up their command buttons in their own way. Language switching, locking controls during a transfer and drag-and-drop set-up all have to know every page's internals. The pages should share one common behaviour, so the shell can treat them uniformly and each page decides its own texts, enabled state and drop targets.

Right now BootLogoPage is a plain QWidget with its own std::map of QPushButtons and a command(number) lookup. The constructor makes four buttons (11–14) by hand with object names, geometry and autoDefault. LcdPage and ChannelListPage repeat that same code. Whatever applies translated texts, disables controls or routes drops probably reaches into each page's frames and buttons from outside. I'll move the page onto the TabPage base, which owns the command map, addCommand, applyCommandTexts, setCommandsEnabled and a Shell reference. BootLogoPage then takes a Shell& in its constructor.

BootLogoPage overrides applyTexts to set the Frame3 title from Text_load(10040). setControlsEnabled covers the commands, frame3, text1 and the media player. installDrops puts the preview in the blockers set and routes everything else to the generic file open. Each page's handling differs: LCD loads every drop as a logo, and the channel lists block all drops. That is why virtual methods fit better than one central switch. Callers that construct the page must now pass the shell. Tests should check that command(11..14) still resolves, that locking the controls disables the preview, and that a drop on the preview is blocked.